The Station object carries a flat set of members: link, panel and replies for the instruments, runState, runEndCode, stopRequest, dwellText and autoIncreaseEnabled for the run, setupState, setupPanels, testMode, cell and setup for the test setup, and results plus preScans for the data. It is hard to tell which part of the program owns what. Station should instead be grouped by concern, with instruments, run, setup and results each holding their own state. Every caller in the run-end sequencing, setup validation and instrument reply handling should read through those groups. Behaviour must stay exactly the same.

Today the end-of-run code (windUp, endOfRun, endState) reaches straight into Station for everything. The amplifier line goes through st.link. The mod and single-plot timers sit on st.timers. Pre-scan flags are on st.setupState and panel controls on st.setupPanels. The run-end code lives on st.runEndCode, and idle state plus dwell text are on st.runState and st.dwellText. endState already takes a local reference to st.run for the display, so run state is split between a sub-object and loose top-level fields. That split is the real smell.

I am grouping by concern. The link, the lamp panel and the level replies go under instruments. The timers, stopRequest, run state, pending end code, dwell text and autoIncreaseEnabled move into run. Mode, cell data, setup values, state and panels go under setup. The results table and pre-scan table go under results. I could add accessor helpers on Station and keep the fields flat, but that would leave the ownership question open. Moving the members makes every access state where it belongs. I am renaming runEndCode to pendingEndCode because, inside run, it is the code waiting for the End state to act on. runState simply becomes state.

This file is only renames, with no logic changes. In windUp, the pre-scan branch still sets preScanActive, enables RadioGroup1, sets it to 1, marks preScanned and shows Button9. In endOfRun, the pre-scan entries still copy their frequencies from the first PreScanTable::kEntries result entries, and preScanAcquiring is still cleared. endState still lands in RunState::Idle with dwell text "0.0". The run reference in endState now also covers timers and state, so some calls could go through it. I'm keeping the explicit st.run paths so each line reads the same way.

Other places need the same treatment: the setup validation helpers (reject, isMode, validateField, preScanGuard, cellLookup), the instrument reply handlers (stopRun, versionAnswer, levelReply), and the sequencer tests. The Station definition and any remaining users of the old names probably need a sweep too, because the compiler will flag each one. The existing tests should keep passing with only their field paths updated. They check that the run ends Idle, the caption returns to "RUN", dwell text is "0.0", the Ready lamp is green, amplifier bit 8 is set, and "endrun" is in the diagnostics.